When the app server runs with TLS and reaches its connection limit, it refuses an extra client by writing a clear-text JSON-RPC "server busy" error. A TLS client reads that text as a broken handshake, not as a refusal. Over TLS, a busy server should simply close the connection without sending any clear text.

Today `RpcServer::refuseBusy` accepts the surplus socket, updates the busy summary, wires `disconnected` to `deleteLater`, and writes an `RpcDispatcher::errorReply` with `JsonRpc::ServerError` and a Portuguese message giving the connection limit. That suits plain clients. When TLS is on, though, the refusal happens before any handshake, so those raw bytes land where the client expects a ServerHello and it reports a protocol error. Doing a TLS handshake just to deliver the error would cost a handshake on the busy path, which exists to shed load. So I'll branch on `m_security && m_security->tls()`, call `disconnectFromHost()` and return before writing. The summary logging and `deleteLater` wiring stay ahead of that branch, so both paths still clean up.

To test it, I start the server with the TLS args plus `--max-connections 1` and hold one TLS connection open. Then I open a second connection with a raw `QTcpSocket`, so every byte the server sends is visible. The test checks that this socket is dropped within 5000 ms and that `readAll()` returns nothing.